When the explicit Euler step violates its stability criterion, the only trace is a line in "EulerStabilityInfo.dng", and only if that file is being written. A user can get meaningless results without noticing. The run should raise a visible warning the first time this happens, naming the time, the equation, the largest stable step and DELT, and pointing to the file that lists every violation.

Right now ExplicitEulerStep finds an unstable equation and calls ReportUnstable with the time, the equation index and the limiting step -StorageOld(i)/rate. ReportUnstable returns early when s.files.EulerStability is null, so a run without that file says nothing at all. Even when the file exists, the violations sit in a diagnostic file that nobody is prompted to open. I want a warning through AddWarning. It should be raised once per run and not once per violation, because an unstable run can trip the criterion at every step and for many equations, and that would flood the warnings.

To limit it to once, I need state that lives across steps. SchemeVectors already holds per-run flags such as explicitReady, so I'll add an unstableReported flag there and pass w into ReportUnstable. The warning has to come before the early return on the missing file, since that missing-file case is exactly the one that is silent today. Its text should use TimeInText, EquationName, and SingleInText for the limit and for DELT. A test should drive an unstable explicit run and check that exactly one warning appears. It should also confirm the warning appears when no EulerStabilityInfo file is opened, and that the file still gets one line for every violation.